Now that a recording's last rows reach disk asynchronously after `stop()`, the tests that read the recording file straight after stopping can see a file that is still missing its final rows. That makes them flaky. They should wait until the recorder reports the recording saved before opening the file.

The recorder is moving its disk writes off the GUI thread. Readings are queued and written and synced by a writer elsewhere, so `stop()` no longer means the file is complete. In these tests, one compares the recorded file with the plot's CSV export right after `recorder.stop()`. The other opens the recording in a `TracePlot` after stopping and disconnecting. Both read the file as if every row were already there. With a slow sync, the last batch may still be in the queue, so the comparison or the row count could fail intermittently.

The recorder's `message()` tells when the writer has finished. I expect it to start with "Recording saved" once the whole queue has been written and the file closed. A `QTRY_VERIFY` on that prefix waits without fixed sleeps. I check only the prefix, because the rest of the text carries the path and row count. The export from the plot happens before this wait in the first test, which is fine because it reads the plot, not the disk. Another test that waits only for `!recording()` needs the same condition added.